Several sandbox test suites each carry their own copy of "send one HTTP request through the shared session and wait for the reply". The copies behave differently. One waits with no time limit and can hang forever. Another spins the main queue. The test-support code should offer one bounded wait that all of them share.

The test-support source holds CountingSession and unusedLoopbackPort, but it has nothing for a plain blocking fetch. Because of that, the transport-limits suite wraps a promise with a 30-second wait_for. The floating-ad suite calls result.get() with no timeout, so a lost completion blocks the test binary indefinitely. The full-screen suite polls an atomic flag while running the main queue. I want one helper in the shared support file. It hands the request to HttpSession::shared()->dataTask, keeps the promise alive in a shared_ptr captured by the completion, and waits for a caller-chosen number of seconds as a duration<double>. If that time runs out it reports ADD_FAILURE and returns an empty HttpResponse instead of blocking.

I use ADD_FAILURE rather than an ASSERT because the helper returns a value. That means this file now needs gtest, and the header needs a declaration with a comment on the timeout behaviour. Each caller then passes its own budget: 30 seconds, 20 seconds, or the request timeout plus a margin. A late completion after the timeout still finds its promise alive, so nothing dangles. Tests should check that a normal fetch still returns the body, and that a completion that never arrives fails the test instead of hanging it.